If a log sink calls connect() from a link thread while a connection is being made, and that connection then fails during initialisation, the reader should connect again exactly once and end Connected. Today this holds only when the link ends before initialisation begins. It is not assured when the link drops unnoticed and the first write fails, or when a Vk210's read of its connection mode fails. In that last case the reader can stay Disconnected, so the sink's request is silently lost. Every one of these failures should honour the owed connect, once, for each reader type.

The test `ASinksConnectWhoseConnectionFailsConnectsAgain` holds a connection at its start and has a sink call connect() meanwhile. It then ends the link with `transportDisconnect()` before initialisation runs. That covers one way the connection can fail. It says nothing about failures inside initialisation, and that is where I suspect the owed connect gets lost.

In `initReaderViaMultiSetting`, the connection-mode path calls `setAutoReconnect(false)` in several places:
- when the mode switch is given up because `modeSwitchedFor_` already matches the connect count,
- in the catch block when reading or switching the mode throws,
- when the link is no longer current after `setConnectionMode`.

It only sets the flag true just before writing the switch. My reading is that the connect handed off by a sink shares this reconnect state. Forcing it false on a failure therefore probably withdraws a connect that was owed for a different reason. The exception path is exactly what a Vk210 with a failing connection-mode read takes. I still need to confirm how the handed-off connect is recorded, but the symptom fits.

The narrowest fix is to stop withdrawing. The reconnect becomes owed only once the switch is actually written, and only for the connection it ends. So I set it true inside the `isCurrentConnection(link)` branch, just before `closeConnection(link)`, and never set it false on any failure. Saving and restoring the previous value around the block would also work, but it is easy to get wrong when the block exits early. A separate flag for handed-off connects would be cleaner in principle but touches far more code. Leaving the flag alone on failure is enough, because no failure has a reconnect of its own to cancel. The give-up path still calls `failInit` as before; it just no longer erases what else is owed. I should also check the other `failInit` callers for the same pattern.

For the test, I turn the single scenario into three rows:
- the link ends before initialisation (the existing case),
- the accessory drops the link unnoticed, so the first write fails,
- the sim answers `getConnectionMode` with a wrong status once.

The third row only makes sense for `SimVk210`, so I skip it for other reader types with an `is_same_v` check on `TypeParam::Sim`. Each row must start from a clean Disconnected state, so the loop begins with `disconnect()` and `endsDisconnected()`. `SCOPED_TRACE` with the row name keeps failures attributable. I also need the command-id header for `rawValue(OrvRfidCmdId::getConnectionMode)`, plus `<type_traits>` and `<utility>`.

"Ends Connected" alone is too weak, because a doubled connect could also end Connected. So I count the "connect() Trigger transport connect" log line before the failure is injected and require exactly one more afterwards. Ordering matters for that count. I wait until the "r state Disconnected" report has been heard once, then let the reader's posted steps settle with `stepsSettled`, because the owed open is requested in a step that the end's report posts. Only after that do I compare the count. Then I check `endsConnected()` and that the heard states are Disconnecting, Disconnected, Connecting, Connected.

The comment above the test needs rewording to name all three failures, noting that the mode-read failure applies to the Vk210 only.